The manager and the display bridge each have their own code for naming a DRM device by its bus position and for deciding which device DRI_PRIME points at. The two copies have already drifted. For example, the manager tags host1x devices and the bridge probably does not. They may also disagree about what happens when the device in use cannot be tagged. I want one shared answer, so both sides always pick the same GPU. When the bridge cannot tag its current device, it should still honour DRI_PRIME, whether DRI_PRIME is "1" or a device tag.

Today the bridge's tests cover two things. The first is its own tagging function, drmDeviceTag, checked against hand-built libdrm drmDevice values for PCI, plain and "@"-addressed platform, USB and a null pointer. The second is its primary-node choice over a list of DrmNodeInfo entries holding tag, primary and render. Its DrmDevice source lists devices with drmGetDevices2, capped at kMaxDevices, and tags the opened fd through drmGetDevice2. The manager's GpuInfo has a parallel DrmDevice struct with busIdPathTag and primeChoice, built on Qt types. Because the same rules live in two places, every fix has to be made twice, and the copies already differ.

The fix is to take both tagging and the DRI_PRIME decision out of the two sides and put them in one shared piece beside DeviceTag. That piece works on a plain description of a device's nodes: its tag, primary node and render node. I considered making the bridge's drmDeviceTag the shared version, but the manager would then need libdrm structures and would still keep its own prime logic. A neutral std-typed list lets the manager, the bridge and the tests all pass the same data. The GpuInfo tests follow by moving from QByteArray to std::string.

There is one real difference between the two sides. When the device in use has no tag, the manager keeps it, while the bridge still has to choose a device. I want that difference to be a parameter of the shared choice, not a second implementation. For the bridge this means two things when the current tag is empty. A DRI_PRIME of "1" picks the first tagged device that has a render node, which in the two-GPU list is card0. A DRI_PRIME naming a tag picks that device, so "pci-0000_01_00_0" gives card1. The existing fallbacks still need to keep giving card0:
- DRI_PRIME is unset.
- DRI_PRIME names no known device.
- The other device has only a render node and no primary node.
- The current tag matches nothing in the list.

In this test file, the DrmDeviceChoice Tags test moves out. It belongs with the shared tagging tests, which also cover host1x and a PCI device whose bus info is missing. Once it is gone, the libdrm header is no longer needed here. The case tables switch to the shared node type. Brace initialisation stays valid because the fields remain tag, primary node and render node, in that order. On the bridge side, the local openNode, tagOfFd and listDevices helpers give way to the shared listing.

The tests should pin down the bridge's behaviour with an untagged current device: DRI_PRIME=1 gives card0, and a DRI_PRIME tag gives card1. They should also confirm that every earlier primary-node case resolves exactly as before.